Cancelling the opening of a very large mind map doesn't take effect promptly. The loader checks the cancel flag only between phases, so once reading, measuring, layout or path connection has started, the user waits for the whole phase to finish. Cancellation should stop the work partway through these long per-topic loops, so the dialog responds quickly even on huge maps.

The layout helpers in this file walk the topic tree with explicit work lists. ConnectSideways runs over a growing entries vector, PrepareRelationPaths pops a depth stack from every central theme, and ConnectCentered pops frames from its own stack. None of them ever looks at the load's cancel flag, so on a map with many thousands of topics each loop runs to completion after the user has already cancelled. Threading a cancel pointer through every signature would touch every layouter. Instead I'll rely on the loader setting up a thread-scoped cancel token, the TCancelScope in LoadMindMapFile. Each loop then calls CancelPoint() once per iteration, which, per the loader's comment, really checks the flag only every few hundred topics.

Any throw has to leave things in an acceptable state. CancelPoint sits at the top of each iteration, before a frame is popped or an entry is processed, so no partially updated topic is left behind. The loader catches ELoadCancelled, hands the half-built document to TAbandonedDocumentScope's keeper if one is set, and otherwise lets it be destroyed. The same one-line addition is needed in the other layouters, the hull builder, the reader and recalculation. Tests should check that a set flag during layout makes the load return a Cancellation instead of a Failure, and that with no scope active a normal layout behaves as before.